Two places, the UI's helper that adds a file extension and the command line's check for whether a word names a project or scenario file, each hand-code their own case-insensitive "ends with this extension" test. They should share one comparison so both behave the same and stay consistent when changed.

`WithExtension` currently walks the tail of `path` character by character and lowercases both sides with `std::tolower`. It returns `path` unchanged on a match and appends `extension` otherwise. `looksLikeFile` on the command line does almost the same in a lambda, but lowercases only the word's character, not the extension's. It works only because the literals ".tdj" and ".tdx" are already lowercase. The copies drift easily, so I route both through the case-insensitive equality in env/strings.h. Each one applies it to the last `extension.size()` characters of a `std::string_view`.

Both copies keep the length check, so `substr` never starts before the beginning. When the path is shorter than the extension, the extension is simply appended. An empty extension still counts as a match and returns `path` unchanged, as the old loop did. The command-line file no longer needs `<cctype>`. Whether this file still uses it needs a look. Tests should cover these cases:
- "scene.TDJ" with ".tdj" is kept as is.
- "scene" gains ".tdj".
- "a" with ".tdj" becomes "a.tdj".
- `looksLikeFile` accepts uppercase extensions.